The folder tree starts out empty and says nothing to a new user about how to fill it. Users also cannot drag a folder from a file manager onto the tree to link it. The empty tree should explain how to add a folder, and a folder dropped on it should become a link, just as one given on the command line does.

Today the only outside route into the tree is addFolderLink. It takes a path from the command line or from "Open with" and makes a link. It also selects the new node and makes sure it is visible. Dropping a folder on the tree should go through that same function. The new handler, TreeViewFolders_DragDrop, only loops over the dropped paths and calls addFolderLink for each. I don't want a second way of making links. Refusals and duplicates should be handled the same way for drops as for the command line. The window code has to turn drop events on the viewport into local paths and accept the drag. That wiring lives outside this file.

For the hint I'm adding updateHint. It shows LabelFoldersHint while TreeViewFolders->Nodes.Count() is zero and hides it otherwise. The label sits in the viewport and lets mouse clicks through, so right-click New Link still works on it. Every place that adds or removes a link, including a drop, probably needs to call updateHint, and I still need to find all of those places. Tests should check three things. A folder dropped through real drag-enter and drop events becomes a link. Anything that is not a folder is refused. The hint hides once a link exists and comes back when the tree is empty again.